`stats` only opens its output after it has read the whole trace. When the trace is a FIFO, a bad `--output` is found only after the pipe has been drained, and writing the output over the trace itself is not refused. The wait for a FIFO writer also needs a bound, set with `--timeout`, and Ctrl-C should end it.

Today `run` in stats calls `w.open()`, counts and sorts the rows, and only then calls `open_output`. If that fails, it calls `stop()` and `finish()` and returns, so a FIFO's data is already consumed and lost. I'll add `walk::open(output&)`. It first refuses an output that `same_file` matches to the trace, then opens the output, then runs the existing `open()`. If that fails, it calls `out.abandon()` so no stray output file is left behind. I'm adding `walk::open(output&)` rather than reordering inside each command, because this ordering belongs to the walk.

Inside `open()`, `input_` gets `options_.writer_wait_ms` and `options_.interrupted` before it opens. Probably that is what bounds the wait for a FIFO writer. The options parser fills `writer_wait_ms` from `--timeout`, and stats needs `groups::input` so it accepts that flag. The loader passes `g_interrupted`, and its guard gains SIGHUP but leaves signals the process inherited as ignored alone. Tests should cover these cases. Output equal to the trace gives `kUsage` with that message. A bad trace leaves no output file. A writerless FIFO returns once the `--timeout` wait expires.